The PNG path that goes through the library (ReadPngImageLib) still admits any stated size within its raw-bytes ratio. So a tiny file can ask for a huge image. It should refuse sizes that its bytes do not justify, under the same pixel budget the other decoders and the imaging component now share.

Today ReadPngImageLib computes rawBytes from width, samples, depth and height. It calls png_error with "too large" only when rawBytes exceeds source.Size * 1032 + 1024. That is a compression-ratio bound and nothing more. The own-PNG decoder, the WebP, GIF and HEIF openers, and the base-image helper are moving to one rule, PixelsJustified. Under that rule a fixed allowance of pixels is free, and past it the file must hold a byte for every so many pixels. The library path should keep the same budget, so that which decoder handles a PNG does not change what is accepted.

I keep the existing ratio check and OR in !PixelsJustified(width, height, source.Size). Both conditions route to the same png_error, so nothing gets allocated when either fails. PixelsJustified also rejects sizes no base image can have. It returns false for a negative fileBytes, and I should probably confirm what type source.Size has. A test should pin down the largest size accepted and the first size refused for a small PNG, around the budget's threshold.